Two places list a bucket's models by how often they were used: the answer text and the provenance models summary. Each does its own copy-and-sort. They should share one ordering, most requests first and equal counts by model id ascending, so the two listings cannot drift apart.

Today `AnswerText::models` copies `modelCounts` into a vector of string/count pairs and stable-sorts it by count, breaking ties by name. `modelsSummary` makes the same copy but sorts by count only, so its tie order rests on the iteration order of `modelCounts`. I want one `Bucket` method that both callers use. Each caller still returns nullopt up front when `modelCounts` is empty.

The comparator in the current answer text suggests sorting on count and then id. That second comparison is redundant here, because `modelCounts` iterates in ascending id order. A stable sort on request count alone therefore keeps ties in id order. Each entry can hold a `string_view` into `modelCounts` rather than a copied string, but then the bucket must outlive the returned vector. In both callers the loop over the temporary vector runs while the bucket is still alive, so that holds. With a view, `model + "×"` no longer compiles, so each caller appends the model and the suffix separately. Tests should pin down that the most-used model comes first and that equal counts come out in ascending id order.